The export tests, like several other test files, each run child processes with QProcess by hand: start the process, wait for it to start, write stdin, close the write channel, wait for it to finish, then read the output. They also each make their own QTemporaryDir. Every file repeats this sequence, with its own timeouts and its own handling of failure. I want these tests to use the shared test-support helpers for running a command with input and for scratch folders. That way the process and temp-dir handling lives in one place and behaves the same in every suite.

Right now two tests in this file drive QProcess by hand. PromtoolFindsNoFault starts promtool with "check metrics", waits up to 10000 ms for it to start, and writes RunPrometheus(SampleRun()) to stdin. It then closes the channel, waits up to 30000 ms, and expects exit code 0, printing stdout and stderr on failure. The CSV test does the same with /usr/bin/python3 -c and an inline script that parses stdin with the csv module and dumps JSON. WriteFileWhole uses a QTemporaryDir through filePath and path.

The mail-report and ping window tests are moving to testsupport::runProcess and testsupport::TempFolder, so this file should do the same. runProcess takes a vector of std::string arguments, stdin as a std::string, and a timeout. It returns a ProcessResult with Started, Status, Out and Err. That covers everything the hand-written sequence did. I keep the 30000 ms finish timeout for both commands. I no longer set a separate start timeout, because starting is now reported through Started. I assert Started before looking at Status, so a missing binary fails clearly instead of showing up as an odd exit status.

Conversions matter here. RunPrometheus and HistoryCsv return QByteArray, so I pass toStdString() as stdin. The Python output goes back through QByteArray::fromStdString before QJsonDocument::fromJson. The CSV may hold UTF-8 and the script writes bytes, but std::string and QByteArray both carry raw bytes, so nothing should be lost. The Python script literal stays identical. It just becomes adjacent C string literals instead of a QStringLiteral. I need to keep the embedded newlines and the exact text, because csv.reader with newline='' depends on it.

For the temporary folder, TempFolder::file(QString) replaces filePath, and path() returns a std::string. The "only the file itself is left" check therefore builds its QDir from QString::fromStdString(Dir.path()). QDir was only reachable through other includes before, so I include it explicitly now. The QProcess and QTemporaryDir includes go, and I add child_process.h and temp_folder.h. The missing-directory case still calls WriteFileWhole on file("missing/dervik.prom") and expects a non-empty error.

The GTEST_SKIP for a missing promtool stays. findExecutable still decides that, and runProcess only receives the path it found. One edge case is that Status may be a raw wait status rather than an exit code. Comparing it to 0 works for a clean exit either way, but I should probably check how the helper reports a signal or a timeout. A nonzero value must not turn into a pass.

The tests pin down the same behaviour as before. promtool accepts the exposition output. Python's csv reader sees 1 + 4 + 1 rows, and the header has 10 fields. WriteFileWhole replaces the file atomically, leaves no temporary behind, and reports an error when the directory is missing. Nothing about the code under test changes. Only the harness does, so any difference in results would point to the helpers and not to the exporter.